Painting a name line lays out every cell of the line, even though only a few columns are ever visible. Lines can now be very long (up to the editor's line length bound, thousands of UTF-16 units), so each repaint of such a line does far more work than it needs to. I want to be able to lay out just a window of columns, given a start and a count, and get exactly the cells the whole-line layout would give for those columns: the same characters, selection marks, changed marks and x positions.

Today LineCells(0) builds a GlyphCell for every column of the line, each with its character, whether it is selected, whether it differs from the name on disk, and its x position. That is fine for short names, but the editor now bounds lines at NameEditor::kMaxLineLength, so a single line can hold thousands of units. The painter only ever shows the columns that fit between the divider and the window edge, so building the rest is wasted on every repaint. I'll add a ranged form, LayOutCells(line, cells, from, count), that fills a caller-owned vector so one buffer can be reused across lines and paints.

The key constraint is that the ranged result is a pure slice of the whole-line result, not a separate layout that could drift. The x of a cell must come from its column (column times charWidth), not from summing the widths of the cells before it inside the window, or a window starting mid-line would be offset. Selection and changed marks must also be looked up per absolute column, so a block from 3990 to 4005 shows up right in a window starting at 3995, and the changed flag still compares against the name on disk at that column.

Edge cases the test should pin down: a window entirely inside the line; one that crosses the end and is clipped to what remains; a start at or past the end giving no cells; a zero count giving none; and the vector being cleared rather than appended to between calls. I'll compare each case cell by cell against LineCells over a maximal-length line with a wide character at column 4000, check that character's x is 4000 * 7, and check an unchanged "é" near the start keeps its changed flag false.